When an ISP entry is exported to a file and the write fails (for example, a full disk), the failure should be reported the same way a failed apply on the ISP page is: a -1 result and the same recorded error code. The user must learn the export did not happen.

The ISP page test already swaps in file ops whose writeAll always returns -1. It checks that IspPageApply returns -1, that exactly one code, 115, is recorded, and that the page stays changed with both ISPs kept for a later successful apply. An export takes a different path: it saves a single entry through SaveTariff under its name into the ini file. That path probably does not yet report the failed write the same way, so a failed export could pass unnoticed. I want export and apply to report a failed write identically.

Rather than write a separate export test, I extend this one while the failing file ops are still installed. I call SaveTariff on page.table.Isps[1] as "ISP2" with IniFilePath, which is how an export saves its entry. I expect it to return -1 and the recorded codes to become 115 twice. The later checks that the page stays changed and the retried apply succeeds still have to hold. The test also needs the tariff store header.